Modeless dialogs never have their controls brought up to date during idle time. Only the main window and its descendants get the idle command-UI update. A modeless dialog is a separate top-level window, so its buttons keep whatever enabled state and text they were given when it opened. They do not follow the document or selection state the way toolbar buttons do. Modeless dialogs owned by the app's thread should get the same idle refresh, on the first idle pass of a quiet spell, so their command buttons stay accurate.

Today CWinThread::OnIdle does two things when lCount is zero or less. It sends WM_IDLEUPDATECMDUI to the main window and to all its descendants, but only if that window exists and is visible. It then clears the temporary handle maps. A modeless dialog is a top-level window, not a descendant of the frame, so SendMessageToDescendants never reaches it. Its ON_UPDATE_COMMAND_UI handlers therefore never run. A modal dialog gets WM_KICKIDLE from its own loop, but nothing sends that to modeless ones.

I'll enumerate the current thread's top-level windows with EnumThreadWindows and collect the handles into a vector first. Each one gets WM_KICKIDLE with MSGF_DIALOGBOX, the same message the dialog side already handles, so no second mechanism is needed. Collecting first matters because a handler may destroy or create windows while the loop runs. I'll skip the main window, which is already covered, and skip invisible windows. I'll also skip windows with no permanent CWnd, since foreign windows such as message boxes have no handler and should not get a message they don't expect. The kick runs on the first idle call whether or not a main window exists; pMainWnd may be null, so I pass a null handle in that case.

Other places must support this. UpdateDialogControls has to exist and route each control's ID through its command targets, with disable-if-no-handler applied only to push buttons and owner-drawn buttons. CCmdUI::SetText must skip identical text, or the repaint triggers another idle pass for ever. Disabling the focused control should move focus first. A test should show a modeless dialog's button being enabled and disabled by the frame's update handler on idle. It should also check that a hidden dialog, and a window with no CWnd, are left alone.